When a new launcher window first appears, the work that the first frame does not need runs right after the first paint. That work covers setting the icon of dialogs that have none of their own and reporting a hot-key failure. It runs in the same turn of the event loop as the paint. On X, a new window's picture reaches the server twice, a millisecond or two apart, so this work lands between the two copies. It holds back the complete window, and from outside it looks like a second paint. The deferred work should wait until the window has settled, with the existing fallback kept for windows that never paint.

Right now AfterFirstPaint watches for the first QEvent::Paint on its widget. It removes itself as an event filter and queues run with a zero-delay QTimer::singleShot, so the work fires on the next pass of the event loop. That comes too early. A new window's picture goes to the X server twice, a millisecond or two apart, and this happens for a bare Qt window too, with or without a window manager. Anything done in that gap delays the complete window and looks like an extra paint. Waiting a tenth of a second is enough for that not to be seen, so I will give the class a public constant kSettleMs of 100 and use it as the delay after the paint instead of zero.

I am keeping the constructor's fallbackMs path as it is, so a window that never paints still gets its work, and the work still runs only once. I will widen the comments here and on FirstFrame to say "on the screen and has settled". The benchmarkRun path ends the program at the first paint and is unaffected.

The test should cover both cases. In the painted case, I send a paint, the fallback is very long, and the work must not have run right after processEvents. It must run once within a generous wait, and a second paint must not run it again. In the unpainted case, a 50 ms fallback must trigger it once. The "not yet" check has to be skipped when the machine stalled past kSettleMs. Otherwise the test flakes on slow hosts. I will turn the loop with a bounded elapsed timer rather than sleeping.